Two-pass encoding today puts its files in the current folder. Without a "passlogfile" prefix, every job writes its pass log under the same default name there, so two two-pass jobs run at once overwrite and read each other's statistics, and pass 2 can fail. Encoders such as libx264 also write statistics files of their own in the current folder, even when a prefix is given. Each job should keep all of its pass statistics together, beside its own pass log, and leave nothing in the current folder.

In SetUpEncoding the log name is the user's PassLogFileName or the fixed "ffmpeg2pass", followed by "-N.log" for the stream's GlobalIndex and cut to 1023 characters. That relative name lands in the current folder, which every concurrent job shares, so two default two-pass jobs open the same files. Only our own pass log follows the prefix. libx264 writes its statistics and macroblock-tree files under a default name of its own unless its "stats" private option is set, so those end up in the current folder too, and they collide between jobs in the same way.

I want the naming kept in one place, a small passlog helper. A user's prefix is used as given. Otherwise a default prefix is built from the first input's name inside a per-user folder under the temporary folder, and the helper rejects that folder if it is a link or if others can write to it. The helper also builds the per-stream log name, and for encoders that keep their own files it gives a stats path beside the log. The old 1023-character cut should move into the helper, which still needs a look. I keep the stats path on the output stream and set it only in OpenEncoders, because a queued job's encoder has no private options until it is opened. I use AV_DICT_DONT_OVERWRITE there so a "stats" value the user gives explicitly still wins.

The tests should check several things. A libx264 two-pass run, with a prefix and with the default, leaves exactly three files in the log folder (the log, ".x264" and ".x264.mbtree") and nothing in the current folder. Two concurrent jobs, with different sizes and with and without B-frames, both finish pass 2. A default folder that is a link or writable by others fails pass 1 before anything is written.